The window-placement code has grown hard to follow. Deciding whether a newly shown window gets placed runs through several overlapping checks: a helper repeats tests its caller already made, and the main window has its own separate path. Working out where a window first opens is written twice, once for windows put nowhere in particular and once for windows at a recorded place, and both end in the same free-place search. I want this logic expressed once and plainly, with exactly the same placement behaviour as today, so that later changes to placement are easier to make and review.

Today the event filter handles the main window in its own branch: if it is not yet marked with PlacedProperty, it marks it and calls PlaceOnFirstShowing. Every other window must wait until the main window exists and is visible, must not be marked already, and must pass `PlacedByUs || CentredOverParent`. PlacedByUs requires IsPlainWindow, no PlacedProperty, not CentredOverParent, and not the main window. CentredOverParent itself implies IsPlainWindow. At that point the window is never the main window. So the whole condition reduces to IsPlainWindow. The helper only obscures this, and it re-tests the placed flag for a second time.

I plan to check PlacedProperty once, at the top, for every window. I then return early for any window other than the main one when there is no main window, when it is hidden, or when the window is not plain. The main window still falls through to be marked and placed, as before, plain or not. PlacedByUs then has no caller in this file and goes. CentredOverParent stays defined; I still need to check whether anything else uses it, or it will become an unused-function warning.

OpeningFrame has the same kind of duplication. When WA_Moved is unset, it fits the requested frame, moves it to FreePlaceBelow the main window, and fits again. When WA_Moved is set, it fits the request, and if the frame would cover another window's title band and BelowMainProperty is false, it does the same move and refit. I can fit once and then take one branch under either condition: not moved, or (not BelowMain and hiding a band). That branch does the move and refits with RequestOf(window, frame). The old unmoved path instead copied the original request and only swapped its frame. That matches only if RequestOf depends on nothing but the window and the given frame, and I need to confirm this in its definition before relying on it.

One subtlety is the `hides` lambda. It captures the frame by reference, but it is only evaluated inside the condition, before the frame moves, so it tests the fitted requested frame exactly as before. The condition short-circuits, so unmoved windows skip the band test, which costs nothing either way.

Alongside this, FreePlaceBelow absorbs FirstFreePlaceBelow. The header documents a single entry point, and the helper becomes internal. Existing placement tests should pass unchanged. Cases worth pinning down if they are not covered:
- the main window is placed once, on its first showing
- a dialog centred over its parent is still placed
- a window shown before the main window is visible is left alone and placed once the main window shows
- non-plain windows are never touched
- an unmoved window lands below the main window
- a moved window covering another's title bar is relocated unless marked BelowMain